In the sensitivity window, panel rows, and loop rows when devices are selected, must never carry a tick. Today that is enforced only at build time, so code can still give such a row a check state. The rule should hold in every case, and "Close" should get its own handler.

Today addRow takes a checkable flag from each caller. radSelectClick passes false for panel rows, and probably for loop rows in device mode. A row built that way gets no ItemIsUserCheckable flag and no check state. That stops the user clicking it, but any code that calls setCheckState on such a row still gives it a tick. The rule also lives in the callers instead of in one place.

I'll put the rule in one predicate, lsvOptionsChanging. It returns false for keys starting with 'B', and for keys starting with 'C' when radSelect is on index 1. addRow will use it in place of the parameter. Keeping only the flag check would not catch changes made from code. So I'll also listen to itemChanged: when a row fails the predicate but now has a check state, I clear it, with a QSignalBlocker so the clear does not trigger the handler again. The predicate is public so the test can call it.

cmdOK currently calls accept directly; it will go through a cmdOKClick member. The test should check three things:
- setting a tick on a panel row leaves CheckStateRole invalid;
- the predicate is true for a loop row in loop mode;
- it is false for that row once devices are selected.